Today, pasting or dropping text into either pane inserts it however large it is. A pane can end up holding more text, or a longer line, than it is meant to take, and the window slows or struggles. Such a paste or drop should be refused with an error that says why, and the pane should stay as it was. Both Input and Output need this.

TTextPane overrides createMimeDataFromSelection but not insertFromMimeData, so every text paste and drop passes straight to QPlainTextEdit and goes in whatever its size. The check on the converted result uses TooLongForPane and ExtentOf from panelimits.h, so I'll do the same here. I'll add WhyNotInsert(text), which works out the resulting extent, and override insertFromMimeData so it emits TextRefused with the reason and returns without changing anything. Non-text mime data still goes to the base class. The form connects TextRefused on both panes to ShowRefusal, which shows an error.

The extent has to take the selection into account. The new length is the document's characters minus the trailing one, minus the selected span, plus the text. For lines, I add the whole length of the first block touched by the selection, and the last block too when it differs, to the longest line and run. That counts joined lines whole, so it can over-estimate but never under-estimate. Tests should check that a paste just over the limit is refused and the pane is unchanged. They should also check that replacing a large selection lets a paste through, and that a paste joining a long existing line is refused.